The native extension module does not expose the version-bumping helpers: bumping the major, minor, patch or prerelease component, and computing the next stable version. Python users need these from the compiled module, so they should be registered and importable like the other functions.

The FUNCTIONS table of PyMethodDef pointers drives which callables the module registers. Right now the entries for BUMP_MAJOR_DEF, BUMP_MINOR_DEF, BUMP_PATCH_DEF, BUMP_PRERELEASE_DEF and NEXT_STABLE_DEF are commented out, along with several others such as BUILD_VERS_DEF, VERS_CONTAINS_DEF and OSV_AFFECTED_DEF. So even if the C implementations exist, Python never sees them. I enable just the five bump and next-stable entries and leave the vers and OSV ones commented, since those are separate work.

This only works if each of those definitions is declared and linked, probably in a header and a source file that I still need to check, including that their method flags match the signatures. The table is a fixed array, so its length follows automatically if it is sized by sizeof. Since names are also appended to __all__, tests should import each of the five by name, confirm they appear in __all__, and check basic behaviour such as bumping a prerelease and getting the next stable version from a prerelease.